The address box in the main window misbehaves in two ways. Enter does not always start navigation when the box has focus. After a page loads, or when the window first shows, typing appends to the old address instead of replacing it. It should act like a normal browser address bar.

Today eventFilter catches Enter only when the watched object is ComboBox1->lineEdit(). That filter is installed only on the edit field. When focus sits on the combo box itself, key presses probably reach the combo and not its line edit, so Enter slips past ComboBox1KeyDown. I could try to force focus onto the line edit every time. It is simpler and more robust to also install the filter on ComboBox1 in createControls and to accept either object in eventFilter. ComboBox1KeyDown should still run only once per press. That needs a check, in case an event passes through both filters.

In WebBrowser1NavigateComplete2, setEditText puts the new URL in the box, but the cursor ends up after it. I select all there, but only when the combo or its edit holds focus, so a load does not steal selection state while the user works elsewhere. FormShow needs the same selectAll after setFocus. Tests should press Enter with focus on each object and check the text is selected after load.